In the wizard's FTP step, pressing Next goes on to the upload without checking that the profile's folder exists on the server and accepts files. A missing or unusable folder only shows up later as a failed upload. The step should check the folder when Next is pressed, offer to create it if it is missing, and stay on the FTP step when there is a problem.

Right now CWizardDlg6FTP embeds a CBaseNetworkDlg for the FTP part, and Next moves straight on without touching the server. I want Next to check the folder: if it is missing, ask the user whether to create it; if it is not writable, or login fails, report that and keep the user on the page. CheckFtpFolder already probes a folder and can create it, so I'm adding a helper that asks before creating. I'm also adding one that describes each FolderState as text, and recording the server in the result so the messages can name it. The page turns on this check when it validates, so the check lives in the network settings widget rather than being duplicated in the wizard.

This breaks tests that reach the upload through Next. convertAfterAFailedUploadContinuesTheSameBook used to plant a file named "books" up front to make the upload fail; now Next would reject that. So the test creates the folder before Next, then swaps it for a file before clicking Convert, and the upload still fails. The TLS-key test now needs an extra Yes for the missing-folder prompt. New tests should cover declining the prompt (stay on the step) and a read-only folder.